The benchmark runs 10,000 dispatches but prints latency only for the first round. It does not show whether dispatch slows down as the server's log grows. Each dispatch adds two lines to that log. The benchmark should also report latency for the final 1,000 dispatches so the two can be compared.

Right now the benchmark measures latency on one connection and prints it. It then runs nine more rounds of dispatchOnOneConnection with lastPattern(rows) and kDispatches. From those rounds it only adds the size of each result's ms to dispatched, which feeds the resident-memory line, and throws the latencies away. By the final round the log is long, with two lines a dispatch, so that round is the one that would show whether logging cost grows with log length. Its numbers are lost.

I keep a Latency called last outside the loop. Each round assigns its result to last, and dispatched still gets the ms count. After the loop I pass last to print with a label saying it is the last 1,000 of 10,000. The existing print path formats it the same way as the first round, so the two are easy to compare. Printing every round would add noise, and the final round is enough. I also extend the comment to say why the last round is reported.